When the tracks folder sits on a network share or removable disk that stops answering, the program's window freezes. Several things still touch that folder directly on the window's thread: saving a recording under a free name when its file was taken, checking whether an ended recording's file has been written, reading the rescue copies at start, and writing them back into their own files. The window should never wait on such a folder without a limit. The start may wait a short, bounded time, and every later tick must return promptly. Copies and recordings whose folder does not answer should wait and be told as waiting.

Today only part of the folder work is kept off the window's thread. `TakeInRescueCopies` asks `RescueFolderLooks` whether a copy's own folder is there: with `LookNow(…, StartLookMs, …)` at the start and `Seen` on later ticks. Everything after that look runs on the GUI thread. That covers `TakeInRescueCopy` writing the copy, `FindPendingRescues` reading the rescue folders, and `NavTrackGetFileInfo` on each copy's header. `MoveToFreeName` calls `CreateTrackFile` in the recording's folder and may call `QFile::remove`. `WatchEndedRecordings` calls `QFileInfo::exists` on the waiting file. Each of these can block the window indefinitely once a share hangs, and they run from the tick or the start.

The cause is that the existing helper is built for looks and nothing else. Real work on the folder, with a result to bring back, has no way to run elsewhere. The new header provides `TFolderJob<T>` for that. It is begun once, taken at a later tick, or waited for a bounded time. Only one job is under way per instance, so a hung folder holds one thread, not one per tick. I use it everywhere rather than stretching `TFolderLooks`.

The rescue handling becomes one job, `RescueTries`. It runs a single function that, for every pending copy, refuses or checks it and looks at its own folder (once per folder, cached in a hash). Where the folder is on the recording's disk and the copy is due, it takes the copy in. One job for the whole batch keeps the "fuller copy first" ordering intact. That matters because the second copy of a recording must find the own file already holding the first copy's points. It also means a hanging folder ties up one thread.

The tick takes the previous result and begins the next try. The start begins a try and waits `StartTakeInMs`. `FindPendingRescues` waits `StartFindMs`; if that passes, it logs that the folders do not answer and looks again at the next start. Results are matched to pending copies by `Note`. A `Checked` flag keeps `Refused` and the header error from being recomputed once a try has seen them. Copies already known to be refused or unreadable are put first with a stable partition, so their telling never waits behind a hanging folder. If the start's try has not ended, readable copies are told as waiting. The told list is left alone then, since the start does not yet know what it told.

For the free name, each track gets its own `TFolderJob<TFreeFile>`: `RecordingFreeName` for the running recording and `FreeName` on each waiting one. The job makes the empty file, and a later call names the track and saves it. If the track's file changed meanwhile (`First` differs), the file made for it is removed, off-thread and only if still empty. The same `RemoveIfEmpty` replaces the inline remove on failure. `NavTrackSaveToFile` stays on this thread: the folder just answered the make, and the library writes on a thread of its own, waiting only until that write hangs. The ended-recording check gets a `FileLook` job. It is reset while there is a write error, because a look begun during a write tells nothing afterwards.

Elsewhere, the header needs `TFreeFile`, `TRescueTry`, `TPendingRescue.Checked`, `BeginRescueTries` and the new `MoveToFreeName` signature. `RescueCopyWaitsFor` becomes static and takes the rescue folders, so it can run inside a job. `CreateFolders` no longer makes the tracks folder; a separate `ReadyTracksFolder` takes that over along with the leftover removal, and I still need to check that it keeps the "do not make it while a copy waits" rule.

Tests should simulate a folder that never answers. Each tick must return promptly. The start must return after its bounded waits, with copies told as waiting and the told list unchanged. A free-name move should complete over two ticks, and a stale made file should be removed only when empty. A recording with a write error should discard its pending file look.